Importing a large Access table is slow. The app waits for the external reader to finish writing all of its output, and only then parses the whole buffer. The output should be processed as it arrives, so the app works on it while the child is still writing. The output-size limit must keep counting everything the child wrote.

Today RunLimited polls the child, with waitForReadyRead for up to 100 ms at a time, and appends each read to run.out. Only after the child exits does the caller get the whole buffer. The Access importer then turns that buffer into a QString and hands it to a CSV parser in a single pass. Parsing therefore cannot overlap with the child's writing, and the entire output sits in memory as bytes and as text together. I want RunLimited to take an optional callback. Each time new output arrives, the callback gets the pending bytes and removes from the front whatever it consumed. LimitedRun::out then holds only what no reader took.

Once a reader can drain run.out, the check of run.out.size() against outputBytes no longer measures anything useful. So I keep a separate running count of bytes written and compare that count instead. I call the reader only when the new chunk is non-empty. The default argument is an empty function, which keeps existing callers unchanged. On the importer side, bytes can arrive split in the middle of a UTF-8 sequence or a record. Switching the reader's output to separator-delimited records lets the consumer cut cleanly at the last record end. Tests should cover a record left open and output that is missing the reader's row count.